Expressions that call a user function are slow to evaluate in hot loops. The fast numeric evaluator tries every expression marked numeric. When a name does not resolve to a variable, it is probably a function call, and the evaluator gives up, but it does the same partial work again on every later run of that expression before falling back to the general evaluator. The expression and statement lookups also go through a hash map on each visit. Repeated evaluation of the same code should avoid this wasted work.

Today RunNumber calls number() on any Expr flagged numeric. number() returns kBail when something is out of its reach: a name or element whose ResolveName fails without an error number, a non-numeric array, too many indices. RunNumber then returns -1, and the general path runs. Nothing records why the bail happened. An expression like f(x)+1, where f is a function, pays for the fast attempt every time it runs.

I want to tell the unresolved-name case apart, because it is the one that stays true. I'll add kCall to Fast and return it from the two ResolveName failure sites in place of kBail. When RunNumber gets kCall, it clears e.numeric so the fast path is skipped from then on, and it still returns -1 this time. Other bails, such as an array of the wrong type, can change with the data, so those stay retryable. RunNumber only has a const Expr&, so numeric has to become mutable. Its comment also needs to say that the flag now also means no name has turned out to be a call. I could mark it at compile time, but whether a name resolves depends on run-time state, so learning it on first use fits better. This is a heuristic: a name that later becomes a variable just loses the fast path.

Separately, ExprAt and StmtAt get a small direct-mapped cache in front of the unordered_map lookups, one per keyword mode, keyed by start position. Tests should check that a function-call expression still evaluates correctly on repeated runs. They should also check that a plain numeric expression keeps its fast path, and that errors from an unresolved name still surface as failures.